The first click on a text column's title in an opened list should sort quickly, but it currently costs more than it needs to when the list's keys have a known order. In that case the text for every returned row is placed by a general key lookup, even though the database usually hands rows back in the list's own order. I want the common in-order case to be as cheap as the statement's own walk, while still placing out-of-order rows correctly. The benchmark should also time the first click on a freshly opened list, including a text column that no index covers.

In `rankTexts` each keyed text row from `EachKeyedText` is given a place in the list. There are two paths. When `anyOrder` is empty, the narrowed statement walks rows in the list's own order, so `places.At(count, key)` only checks that the key sits at the next position. When `anyOrder` is set, every row goes through `places.Of(key)`, which is probably a search over the key column using `m_sign`. That search runs once per row, even when rows come back in exactly the list's order. This is the expensive part of a first title click on a text column, especially one no index serves.

My fix is to try the cheap check first for every non-null key. I keep a `next` position equal to one past the row placed last and ask `At(next, key)`. Only if that fails, and only when `anyOrder` is set, do I fall back to `Of`. I use `next = r + 1` rather than `count` because in the `anyOrder` path a row placed by `Of` can land anywhere. The next in-order row then follows that place, not the count. In the narrow path every placement comes through `At`, so `next` always equals `count` and that path behaves as before. I also rename `At`'s parameter and rewrite its comment to say it checks the place after the last one placed, since it is no longer tied to the statement's own walk.

Some cases need care. A null key still gets -1 and breaks alignment, as before. If `At` matches a place that is already marked in `placed`, the existing `aligned` check still rejects it, and `Of` is not consulted in that case. Duplicate keys were already a risk for `Of` and I am not changing that here. When `m_sign` is zero, `Of` returns -1, so an out-of-order row still ends the walk.

While I am in this file, the same NULL-aware byte view of a text cell is built by hand in `replaceStorageRow` and `applySort`, and in the row source. I am adding `bytesAt` on `ResultColumn` and using it in all three places. Each hand-built view returns an empty view for NULL and points into `text` between offsets otherwise, and `bytesAt` does the same. I am also moving the `listorder.h` include into sorted position.

The benchmark currently times repeated `TitleBtnClick` calls. After the first click, a repeat only reverses the order, so it measures the wrong thing. Each timed run should clear the sort, reopen the list and click once, then subtract the open time. It should cover 客户, a text column no index holds (品种), and 总金额. A correctness test should check that the ranked texts match the rows when the key order is known and the rows arrive both in order and shuffled.